The brace placement in this file does not match the rest of the codebase. Namespace and class declarations put the opening brace on its own line. The wanted result is the attached-brace style used elsewhere, so that the file reads consistently and future diffs stay free of formatting noise.

Right now the file opens `namespace docs`, the anonymous namespace, and `class Typesetter` with the brace on the following line. The project style attaches the opening brace to the declaration line. This is purely cosmetic. No behaviour changes: the constant `kRoomUnderHeading`, the `textFormat` helper, and the `Typesetter` constructor with its member initialisers stay exactly as they are. I am only joining each brace onto its declaration. I am not reindenting bodies or touching function braces in the parts I am editing, because those already follow whatever rule the formatter applies to functions.

I will check whether the repository's formatter configuration drives this style. If it does, I will run the formatter rather than edit by hand, and probably look over other files for the same leftover pattern. The closing braces and any namespace-end comments further down the file need a glance too. No test is needed beyond confirming that the file still builds and the existing typesetting tests still pass unchanged.